Terminating a listed app on Linux should only ever reach the process that was listed. Today a listed process is recognised later only by its process id and start time. The start time is counted in coarse clock ticks, so if the listed app ends and a new process takes its id within the same tick, that new process can be mistaken for the listed one: `isTerminated` can report it as still running and `terminate`/`forceTerminate` can signal it. A listed process should be told apart from any later holder of its id, and only listed processes should ever be signalled.

Right now `list()` records each listed process's start time in `m_startTimes`, keyed by pid, and drops ids that have left /proc. `sendSignal` looks up the recorded start time, opens a pidfd at signal time, reads the stat again and signals only if the start time still matches and the process has not ended. `isTerminated` reads the stat, treats a missing or ended process as terminated, and otherwise calls it terminated only if the recorded start time differs. The whole identity check rests on the start time.

That is the weak point. The start time in /proc is in clock ticks since boot, so two processes started within one tick look the same. If a listed app exits and another process is given its pid quickly enough, the start times match. `isTerminated` then says the old app is still running, and the pidfd opened at signal time really belongs to the newcomer, so it gets signalled. The pidfd-then-stat dance only closes the race between the check and the signal, not the one between listing and signalling.

My plan is to take the pidfd at listing time and keep it. A new `track(pid, startTime)` opens a pidfd right after the scan, reads the stat once more and keeps the fd only if the start time matches the one just scanned and the process has not ended. Since the pidfd pins exactly one process, it stays correct from then on however the id is reused. A pidfd becomes readable once its process ends, whether or not it has been reaped, so a zero-timeout `poll` gives `hasExited`. `sendSignal` just signals through the held fd and refuses anything unlisted or already ended. `isTerminated` answers from the pidfd for listed ids and falls back to reading the stat only for ids that have no entry in `m_listed`. I could instead try a finer identity key from /proc, but I know of none that is reliable, and holding one fd per listed app is cheap.

The bookkeeping needs care. On a repeated listing, if the known entry has the same start time and has not exited, I reuse its fd. Otherwise I open a new one and close the old. After the scan, entries whose id has left the process table are closed and erased. Entries whose process has exited but whose id is still present keep the entry with the pidfd set to -1. That way, if another process now holds the id, it is still treated as terminated and never signalled until a later listing picks it up and tracks it properly. Since the class now owns file descriptors, it needs a destructor that closes them, and copying must be deleted. The old `pid <= 0` guard in `sendSignal` can go, because such ids never end up in `m_listed`. `isTerminated` still returns early for them.

Elsewhere, the header comment and the `Listed` struct replace `m_startTimes`. The interface doc for `terminate` should say it acts only on processes from the last listings and returns false for ones never listed.

The test should force real reuse. It lists a child, kills it, sets `/proc/sys/kernel/ns_last_pid` so the next child gets the same pid, and checks three things: `isTerminated` is true, both terminate calls fail, and the second child survives. After a fresh listing, the new process should be reported running and be terminable. Where the counter cannot be written, the test skips. If another process grabs the id first, it retries a few times before skipping.